The dental chart model header does not follow the project's formatting conventions. Reference and pointer markers sit against the parameter or method name, as in `const QString &id()`, where the rest of the codebase attaches them to the type. Line wrapping also follows a narrower column limit than the one used elsewhere. The header should be formatted the same way as its implementation file and its tests, so that running the formatter over the tree leaves it unchanged. Diffs should then show only real edits. Behaviour and the public interface must stay exactly as they are.

At present the header declares `fromString(const std::optional<QString> &text)`, `DentalChart::empty(const QString &patientId)` and a group of inline accessors such as `surfaces()`, `notes()`, `plannedTreatment()`, `id()`, `patientId()`, `teeth()` and `generalNotes()`, all returning const references with the ampersand placed against the name. The `copyWith` declaration is broken across four lines at a narrow width. The implementation file and the model tests that come with this header are being brought to type-attached references and a wider column limit. If this header is left alone, the next formatter run will flag it, and every later edit to it will pick up unrelated whitespace noise.

The fix is to reformat the header only. I'm not renaming anything or changing any signature. Every ampersand moves next to its type. The `surfaces` and `notes` parameters of `copyWith` join one line, since together they now fit the wider limit, and `plannedTreatment` stays on its own continuation line aligned under the first parameter. I could fold these declarations into some broader reshaping of the class, but that would mix semantic and cosmetic edits. Keeping this pass purely mechanical makes it trivially reviewable.

The edge cases are the default arguments on `copyWith`. Each must still be `std::nullopt` and appear in the same order, so that callers relying on positional optionals behave identically. The comments describing lower-casing, synonym mapping and the 1 to 32 tooth range stay word for word. The declaration and definition of `fromString` and `copyWith` must still match exactly once the implementation file is reformatted in the same way. Other headers in the project probably need the same pass, and I should check that the formatter configuration actually encodes left-aligned references and the wider limit, rather than relying on my hand edits.

No new test is needed, because nothing observable changes. The existing model tests should pass untouched apart from their own formatting. Those are the condition parsing cases, the JSON round-trips, and the tooth-number cases past 32 bits. A formatter check over this header should then report no differences.